On Windows the update log refuses anything that is not a regular file as soon as it is opened, so a device or a pipe given as the log is rejected up front. Only a directory should be refused at open. Other kinds of file should be left for the append to judge when it opens them. A relative log path must still be pinned to the starting folder.

Today `CUpdateLogFile::Open` asks the platform's `Refusal` why the path cannot be the log. It then makes the path absolute in shared code with `std::filesystem::absolute` on the narrow string, and falls back to the raw path on error. The Windows `NotALogFile` uses `std::filesystem::status`, rejects a directory with "is a directory", and rejects every other existing non-regular file with "is not a regular file". That shuts out devices and pipes that the append, which checks `GetFileType`, is meant to deal with. I will cut the Windows check down to `GetFileAttributesW` and refuse only when `FILE_ATTRIBUTE_DIRECTORY` is set.

While I am in here, I will make each platform resolve the path itself, through one `Checked` call that returns the absolute path or nothing with `error` set. Windows then resolves with `GetFullPathNameW` on the same `Wide` string its checks use and converts the result back with `WideCharToMultiByte`. POSIX keeps `stat`/`NotALogFile` plus `std::filesystem::absolute`. Doing this also drops the `<filesystem>` include from the shared file.

There are edge cases. `GetFullPathNameW` can fail on either call, and then I return the path unchanged. Its first call counts the terminator, so I trim the result at the first NUL.

Tests should pin down four things. A directory is refused with the "is a directory" message. A device such as NUL now opens on Windows. A relative path becomes absolute under the start folder. The POSIX behaviour stays as it is.